The reframe tool has no way to choose the output codec, crf or preset. 8-bit video is always H.264 at veryfast/crf 20, and HDR and 10-bit video are always HEVC at superfast/crf 22. Users want to pick H.264, HEVC or AV1 and set their own quality and speed through `--codec`, `--crf` and `--preset`. Anything left unset should use that codec's default, and the bit depth should follow the source.

Right now EncodeSettings holds the encoder's settings as fixed fields. It has a preset and crf for libx264 and a separate tenBitPreset and tenBitCrf for libx265. The render then picks one pair by bit depth. Nothing there can express a codec the user asked for, an unset crf, or AV1. Adding more per-codec fields would multiply the combinations. Instead I'll replace all four with a single EncodeChoice from core/video_codec.h. It holds an optional codec, crf and preset, and each codec's defaults live beside its other facts there. The header comment has to say that, without a chosen codec, 8-bit video still becomes H.264 and HDR or 10-bit video HEVC. Otherwise the output keeps the source's 8 or 10 bits in the chosen codec.

RenderJob gains the same choice, one for every output, and the run code has to reject what a codec cannot do. A codec that cannot be written to MOV is refused. So is an output whose smaller side is below the codec's smallest side, with a hint to give `--size`. The render code that read the old fields probably needs rework to resolve defaults per codec. Tests should pin down the parsing of `--codec`, `--crf` and `--preset`, including their `=` forms, defaults left empty, and the preset error text.